When the operating system refuses to start another thread, for example at a per-process thread limit, the runtime should not fail as a whole. Only the task that needed the new thread should be refused, and the refusal should say why, including the system's own message. The runtime's thread counts must stay accurate so that join still returns. A runtime that cannot start its resting threads at construction should still come up and grow once threads become available. The same failure must also be reproducible in tests without exhausting a real machine.

The runtime starts its threads with std::thread directly. That constructor throws std::system_error when the system will not start a thread, typically with EAGAIN at a process limit. I need to check where that exception goes today. Most likely it escapes spawn or the Runtime constructor, and it may do so after a thread has already been counted as starting, in which case join would wait for a thread that never existed. The runtime already reports one kind of refusal in words: "all 3 task threads are busy" when every thread up to max_task_threads is occupied, and the dispatcher passes that text on as "cannot run echo_on_runtime: …". The thread-start failure should be reported the same way.

To test this I need a way to make thread starts fail whenever the test chooses. So I am adding a thread-starting hook to RuntimeLimits. It takes the body and returns a std::thread, and by default it just starts a real thread. Tests pass a starter that throws system_error(EAGAIN, generic_category()) while an atomic flag is set. I prefer this to something like lowering RLIMIT_NPROC, because that would be process-wide, fragile, and would depend on the platform. The same starter type also fits BlockRing, whose consumers today each get their own std::thread. There, a consumer whose thread cannot start should run its blocks on the producer's thread: slower, but never wrong. That change touches BlockRing's constructor and submit, and the digest tests repeat each split with 3, 1 and 0 threads started.

Inside the runtime, spawn has to catch the failure at the point where it would have added a thread. It must undo any count it already raised, and return a refusal whose text is "no thread could be started: " followed by the error's message. With the generic category, EAGAIN reads "Resource temporarily unavailable", and that exact string is what the tests pin. The refused task must never run. The Runtime constructor, which otherwise starts its resting threads, must tolerate starting none at all and report task_threads() as 0. A later spawn then starts a thread normally once the system allows it.

Several edge cases need care. When one task is blocked and the next task needs a thread that cannot start, task_threads() must still read 1 afterwards, not 2. After the flag clears, the next task runs. Once the blocked task is released, join returns and the count falls to 0. The cap refusal keeps its current behaviour, and its test now also checks the message text rather than only that spawn refused.

The tests should therefore cover four things. First, a refused spawn's error text and a thread count that stays accurate. Second, the refused task never running while a later task does, with join returning to zero. Third, a runtime built with every thread start failing: it reports zero threads, refuses a task, and then runs one after recovery, waiting at most 20s on a promise. Fourth, on the dispatcher side, a test parameterised over the two refusal causes, each answered with its full "cannot run echo_on_runtime: …" body before dispatch returns, followed by a successful command once a thread is free.